The embedded web server serves files from attached drives through the download page. When a client asks for a large file and then stops reading, the server seems to stall: other users cannot fetch even small files or the file list until that connection goes away. A few slow or stuck clients, such as a paused media player, should not make the web interface unusable for everyone else. Other downloads and pages should keep answering quickly while the stalled transfers sit idle. There should also be a regression test that holds several unread downloads open and checks that other requests still get through.

Today a file download probably writes the whole body on the thread or loop that also takes new requests, and it blocks once the client's receive window and the socket buffers fill. A client that sends the request and never reads leaves the server stuck in a send call. A few such clients can use up every worker, or the only one, so small downloads and /filelist_ext wait behind them. The fix belongs in the server's send path. Large bodies should go out in pieces when the socket can take them, or a stalled peer should be timed out and dropped. Simply adding more worker threads would not do, because that only raises how many stuck clients it takes to block everyone. The server code still needs a look to confirm which of these it currently does.

The test models the bad clients directly. It opens four raw loopback sockets with SO_RCVBUF set to 4096, sends a GET for a 32 MiB big.mp4 with the viewer credentials, and then never reads. After a 300 ms pause it runs five rounds. In each round it fetches the 1000-byte small.mp4 and expects status 200 and exactly 1000 bytes, fetches /filelist_ext and expects 200, and requires the round to finish in under 3 seconds. The stalled sockets are closed only at the end, so the server has to cope while they are still open. The test needs arpa/inet.h, netinet/in.h and vector.

A related fix is in expand_source. When access is refused, it passes the inline text of unauthorized.htm straight into template_expand_text. If that entry is missing, a null pointer gets expanded. I store the text first and fall back to the literal "Unauthorized" when it is null.